Moving a file whose name is not valid UTF-8 from an FTP or SFTP drive set to UTF-8 onto this computer fails. Examples are "café.txt" stored as a Latin-1 byte, moved loose or inside a folder merged into an earlier copy. The copy lands as "caf\uFFFD.txt" as intended, but the move's last check of the copy does not recognise that name. It decides the copy vanished with the source, so the source is kept. Such moves should finish and remove the source. A cancel during the set-aside step should also take effect promptly rather than only at the end.

Before removing a moved source, QNSourceSetAside renames it to an aside name. It then walks m_where, the places the copy was written, and lists each one. If the copy's names are still there and the aside name does not appear, the copy is not the source and the next place is looked at. If a name is missing or the aside name shows up, the copy changed with the source, and the source goes back under its name. The check for missing names uses QNCopyTaskItem::namesakeIn. The check for the aside name uses holdsName, which compares case-insensitively.

The names in place.names are the names the copy meant to write. The local disk cannot store every one as written. A byte the server's encoding could not read comes back as U+FFFD, so "caf\xE9.txt" is listed as "caf\uFFFD.txt". Neither comparison accounts for that, so the look reports the name as missing and wrongly treats a good copy as the source. Servers also differ in letter case and in the Unicode normal form they store, so an exact match would be wrong in the other direction.

I want one notion of "the name as this folder holds it". When the destination is My Files, the name goes through QNUtils::asOnLocalDisk first. The result is then normalised to NFC and case-folded. I build a set of these keys from the listing once and test both the expected names and the aside name against it. I do this rather than adjusting namesakeIn, because the copy item's matching serves copying and I don't want to change its behaviour. A set also avoids rescanning the listing for each name. "Local" is true only when m_destinationDrive exists and isMyFiles(); otherwise names are only normalised and folded.

holdsName stays for listings of the source's own folder, where the drive returns names exactly as it was given them. There I tighten it to an exact comparison. Case-insensitive matching there could mistake a different entry for the aside name. Its remaining callers probably deserve a quick check that they only ever pass the source folder's listing.

Cancellation also needs care. Today look() only checks m_cancelled once all places are done, so a cancel waits for every listing. I move the check to the top of each step, ending with endPutBack(Answer::Cancelled), which puts the source back under its name. In start(), a cancel noticed before setAside() finishes as Cancelled after resetting m_aside to m_source, since nothing was renamed and nothing must be put back. The removal flow in QNMoveTaskItem is changing alongside this, so I need to confirm the Apart and Cancelled answers still reach the new removal operation as before.

The test should move a file named "caf\xE9.txt" from FTP and SFTP drives set to UTF-8 into a local folder. It should run once with the file loose and once inside a folder "m" merged into an existing local "m". It should assert that the move completes without error, that "caf\uFFFD.txt" holds the right bytes, and that the source folder on the server is empty afterward.